Several UI calls take a bare boolean to say whether a change animates: swipe close, scroll-to-row, selection, highlight, scrollRectToVisible, setContentOffset, Switch setOn. A call like close(true) does not say what true means, so readers misread it. The animate-or-not choice should read clearly at every call site and be typed consistently across the UI layer.

Today TableViewSwipe::close takes a bool, and its callers pass a bare true: end() when the tracker's outcome is Close, the completion in perform(), and TableView::swipeByWheel. The body resets at once when the flag is false and otherwise animates. A two-valued enum named Animated, with No and Yes, already exists next to the StatusBarStyle enums, so I move it into its own header, platform/ui/Animated.h, which that header and any other user can include. Then close takes Animated and compares against Animated::No. Behaviour stays the same. The rest is the only path that stays immediate, and it still bumps m_generation first.

Because the enum is a scoped enum class, a stray bool no longer converts silently. The compiler will flag every caller I miss across TableView, ScrollView, Switch, Window, TextView and the tests, and each one needs the named value. TableViewSwipe.h has to include the new header. The tests mostly need to compile with Animated::Yes and Animated::No. It is also worth checking that an animated close still runs reset when it completes, and that a non-animated close drops the swipe at once.